Moving the caret in a long multi-select tree box gets slower the further down the list it is. At the end of a big list, Up, Down, Shift+Up, Home and End each seem to walk the list from the top: finding a row by its number, clearing the selection, extending it with Shift, and reading the selected rows back. Keyboard navigation near the bottom should cost about what it costs near the top, so large lists stay responsive. The benchmarks should measure this case so that the gain is visible and any later slowdown is caught.

Today `FindItemById` starts its walk at the top row only when that row is visible and at or above the target. Otherwise it starts at `m_first`. `ExtendSelection` with `clearOutside` walks from `m_first` across the whole list. `ClearSelection` walks from `m_first` until no other selected row is left. `GetNextSelected` keeps scanning `m_nextRow` until it finds another selected row or runs out of rows. So with the caret on the last row, every one of these costs about the full list length, even when only two rows are selected. My plan is to start row lookups from evenly spaced row marks, and to recognise one short run of selected rows around the focus or the anchor. The clear, extend and next-selected walks can then stop at the ends of that run instead of scanning the whole list.

To measure this, I'm giving `BigList` an optional flags argument for `m_box.Create` and adding a second static list built with `TBF_MULTI_SELECT`. The existing `List()` stays as it is, so the other benchmarks keep their single-select box and are not disturbed by selection state. Each iteration of the new benchmark does what the keys do. It selects the row above the one it treats as last, selects the last row, extends the selection up with clearing, counts the selected rows, looks up row `kRows - 3`, jumps to the first item and then back to the last. Ending on the last row keeps every iteration the same. The "selected" counter, averaged per iteration, should come out as the two rows of the range. If it doesn't, the selection logic is wrong, not slow.

Correctness has to be pinned down separately. The consistency check should compare `FindItemById` with the walked row at regular intervals and at the last row. It should also compare the rows `GetNextSelected` returns with a plain walk over the selected rows. The random-edit test should start from a long list, so that rows span many marks and bulk changes renumber them.